The details view of the game list sorts when a column header is clicked, but the header never shows which column is sorted or in which direction. The header should show the usual arrow on the sort column, pointing the right way. The arrow should also survive the columns being rebuilt, for example after adding a column in Options, and the rows should stay in sorted order then.

The constructor turns the header's sort indicator off, and clicks go to HeaderClicked, so sorting stays ours. SortItems only calls m_model->Sort, so Qt never hears about the sort and draws no arrow. I won't hand sorting to QHeaderView or a proxy model, because the model's own Sort already sets the order. Instead, after sorting, I tell the header where the arrow goes. That is a small public ShowSortIndicator that takes the CSortState. It uses m_nColSortCur and IsAscending for the direction. It hides the arrow when the column is negative or not less than the model's columnCount, which covers "nothing sorted" and a sort column that no longer exists.

SetColumns probably resets the header, so the view's LoadColumns calls ShowSortIndicator again right after it. A test should sort by a column in the direction that differs from the refill order, then add a column through Options. It should check that the rows keep that order and that the header still shows the indicator on that section with the matching order.